The test suite is being tidied. Shared helpers such as the comma-decimal locale header now live in a support folder, and this file's include no longer matches that layout. Separately, the operations tests carry a standalone case about opening errors and refusals from the data-access component. It should not stay here if that behaviour is pinned elsewhere, so the suites stay small and free of duplicates.

The file includes "locale_com_virgula.hpp" as if it sat next to the tests. The helpers are being gathered under a support directory, so the include should become "support/locale_com_virgula.hpp". Any other file that includes the header the old way probably needs the same fix, and that still needs a look. The other suites are also being reworked: repeated single-purpose tests become table-driven cases with SCOPED_TRACE, and selection tests read expected columns from shared definitions instead of keeping their own copies.

In this file, OpeningErrorsAndRefusalsOfTheDataAccessComponent loops over Adicionar, Alterar, AlterarCodigoIBGEDoMunicipio and Excluir. With resultadoDaAbertura set to 3, each operation returns 3, takes the component's DescricaoDaFalha and leaves NumeroDoErro at 0. With it set to 1, each returns 1 with error -2147467259, "O banco de dados não abriu." and the component's own LocalDoErro unchanged. I am dropping it here as part of the consolidation. Before that, I need to confirm those four operations and both outcomes are still asserted somewhere; otherwise this coverage is lost. The preceding FailuresNameTheirStep keeps its closing check that gravacao().textos is empty. The suite should still build with the new include path and pass.